The CLI cannot restore settings from a saved history, browse that history, diff two settings sources, or keep named setups. Commands also have no way to report warnings that do not stop the command, such as settings-library trouble or JSON keys an import ignored. Both are wanted so users can keep and compare their tuning.

Today CommandIo carries only the output stream and the progress bar. A command therefore has nowhere to send a warning without mixing it into its real output. The new library-backed commands need such a channel. So does show when it reads JSON. Examples are a library that cannot be opened or a JSON file with keys the import skips. RunCli already holds an err stream, and it already hands that stream to ProgressBar. I am adding a third member, err, to CommandIo and passing it in alongside progress. I prefer this to a global stream or a second output argument on CommandFn, because the signature of every command stays the same.

I am also declaring RunRestoreCommand, RunHistoryCommand, RunDiffCommand and RunSetupCommand beside the existing Run*Command functions so the command table can find them. Every place that builds a CommandIo with aggregate initialisation has to name err, including RunCli and the firmware test fixture. Tests should check that warnings reach err while out stays clean, for example in JSON output.